When saving an image fails, the user is always told the old file was left as it was. That is not always true. If the new file has already replaced the old one and only its sync to disk fails, the old file is gone. The loader needs to report that case so the failure message tells the truth.

Today the loader reports a failed save only through GetSaveFailureText, which keeps the first reason noted. Both the stream-based writers in SaveThroughStream and the TIFF writer call save.Commit() themselves and note save's error on failure. Neither passes on what state the commit left behind. SafeFileSave can apparently tell whether the new file already took the name (IsInPlace), for example when the replace went through but the sync failed. The caller cannot learn this, so the save dialog's "left as it was" line can be wrong.

I will add a private CommitSave(SafeFileSave&) helper. It commits, notes the reason, records the in-place state in a new m_b_SaveInPlace member and returns 0 or -1. It replaces the duplicated commit blocks in both writers. A forward declaration of SafeFileSave is enough in the header because the helper takes a reference. IsSaveInPlace exposes the flag. I prefer this to folding the state into the failure text, which the UI would then have to parse.

The flag must start false and be cleared at the top of SaveFile, just like m_qs_SaveFailure. Otherwise an earlier failure would carry over into a later save. It should be set only on the commit-failure path. An open or write failure leaves it false.

The image-save dialog then has to skip the "left as it was" line when the flag is set.

Tests should pin down three cases:
- A failed sync after the replace returns -1 with IsSaveInPlace true.
- An open failure leaves the flag false.
- A later successful save reports false.